When a playlist is opened as a document, every entry longer than 260 characters is silently dropped. On Linux, deep paths and long stream URLs easily pass that length, so albums lose tracks with no warning. Opening a list should keep every entry at its full length. Saving and reopening in each supported format (.alb, .m3u, .pls, .wpl, .mpl) should also give back exactly what was saved.

LoadPlaylistForDocument loads a CPlaylistFile and then copies only the entries whose size is at most kMaxDocumentEntryLength, so anything past 260 characters vanishes. That limit dates from the old fixed path buffers and means nothing for Linux paths or URLs. The fix is to return file.Entries() unfiltered. I won't raise the limit, because any fixed cap has the same failure, only at a different length. The Document test that opens a list through the reader seam currently expects a 261-character entry to be skipped. It now has to expect that entry between "/a.mp3" and "notes.txt". Whether kMaxDocumentEntryLength is still used anywhere else needs a check before I remove it.

In the DocumentFiles test, the existing case writes a 260-character entry and a 261-character one. I'll rework it so the long line is a path of about 600 characters that must come back intact, with its position unchanged. Loading alone doesn't prove the writers keep long text, so the test should also save a list of the long path, a long http URL and the 260-character entry. It then reopens that list in each of the five formats, with a SCOPED_TRACE so a failure names the format. This checks that no writer or parser truncates an entry or trips over the URL.